When the points list changes without its revision moving (for example a point dropped directly, outside the undo history), the canvas keeps following the point history. It then patches the point layer, its caches and the bounds box from stale steps, and shows wrong pixels. Such a change should be caught so that these parts are built fresh and the canvas matches a clean render.

Today `draw_points_layer` asks `point_change_boxes` for the boxes changed since the raster's revision, and that calls `point_trail_.chain(from, to)` with revisions only. The points cache and the points bounds box follow the trail the same way. If the list is edited without a revision bump, `from == to` or the steps still link up, so the trail claims the change is known and only those boxes get repainted. The raster's key already holds the list length in `key[1]` next to the revision in `key[0]`. I can check the length as the trail is walked: each step's added and removed points change the running length, and the result must equal the current `m.points.size()`. A removal at length 0 also breaks the chain. This is better than bumping revisions everywhere, because the direct edit is outside my control.

`point_change_boxes` needs a `from_length` parameter, passed here from the raster key. The cache and bounds callers of `chain` must pass their stored lengths too. `_invalidate_layer_caches` should also reset the bounds cache and its handle. The test should pop the last point without a revision and expect zero pixel differences and matching bounds against a fresh reference.